The kill-during-write test carries more code than it needs. It includes headers it never uses and builds its expected file bytes with a hand-rolled loop. It writes its bystander teacher files through raw QFile calls rather than the project's own line writer, so those files don't look like real ones. Its kill count also trusts a waitpid result it never checks. The test should be shorter and write the bystander files the way the app writes text. It should count a kill only when the reaped child really died by signal, and it should check the same guarantees as before.

The test points Shared.AppPath at a temporary directory and writes version A of the store and settings. It then drops one small file per name in teacherFiles. For each name it opens a QFile and writes the bare name, with no line ending. After that it forks writers, sleeps a random few milliseconds, sends SIGKILL and reaps the child. It checks that the store and settings on disk are exactly version A or version B, and that the readers return what is on disk. At the end it confirms the teacher files still hold what was put there. QDir and QProcess are included but nothing uses them. asFile appends "\r\n" to each line in a loop, which for any non-empty list is the same as joining with "\r\n" and adding one trailing "\r\n".

I want the teacher files written with textfile::writeLines, one line each. That puts them in the app's own on-disk shape, and it makes the setup a single QVERIFY per file. The catch is that their contents change from the bare name to the name plus CRLF. So the final comparison must use asFile({name}) rather than QByteArray(name), or the test fails for the wrong reason. Whether writeLines writes CRLF exactly as asFile builds it still needs a look before I rely on that.

For the kill count, the old code ignored what waitpid returned. If the wait failed, status stayed 0 and WIFSIGNALED was simply false. I'll count a kill only when waitpid returns the child's pid and the status shows a signal. That says plainly what is counted. I'll also read store and settings together right after the reap, so both reflect the same moment. The assertions on those two files and on the readers stay as they are. The unused includes go.